The command-line tool can only inspect, export and plot existing .dta data files. A scheme file (.str) cannot be calculated without opening the GUI. Users want a command that runs a scheme headlessly in model time and writes the samples from its "График" blocks to CSV or .dta. This enables batch runs and automated checks. The model end time, step, device choice and channel offsets should all be settable, and the usage text must document them.

Right now kUsage lists three commands, info, export-csv and plot, and ParseToolArguments fills a ToolRequest for them. I want a fourth command, run-scheme, which takes a .str file. It accepts --end and --step for model time, with defaults of 1 s and 0.001 s. It accepts --device with the values none or sim, defaulting to no device. It accepts --config pointing to an INI file that supplies channel offsets; when that is missing, offsets are zero. The -o output is required, and its extension chooses between CSV and .dta. I am reusing the existing ToolRequest/UsageError shape rather than building a separate binary, so one tool and one usage message cover everything.

Besides the usage text, ParseToolArguments needs new cases for the flags, and ToolRequest probably needs fields for them. A missing -o, an unknown --device value, or a non-numeric or non-positive --end or --step should probably each give a UsageError. The execution side needs a headless scheme runner, which still needs a look. Tests should pin down the defaults, rejection of a bad device or a missing output, and selection of the output format by extension.